Every server method answers whoever calls it: no credentials are asked for, so anyone who reaches the call port can read or change any account's data. When a handler fails unexpectedly, the raw exception text goes straight back to the client. Text holding half a surrogate pair is also accepted and passed on to the store.

Calls should require a valid user and password, except for the methods meant to be open before login. Repeated wrong passwords should slow down, and users should be kept to their own accounts. Writes from unknown addresses should be limited. Clients should see only a general message with an error number, while the detail is logged.

Today `dispatchCall` does everything in one body. It finds the method's info and handler, or answers 404. It parses the JSON and checks the `_parameters` array and its length, then decodes each parameter, turning `BadRequest` into 400. It runs the handler and encodes the reply. Any `std::exception` becomes a 500 whose body is `e.what()`, and anything else becomes a fixed message. Nothing about the caller reaches the handler, and a handler cannot tell who is calling.

I want a second `dispatchCall` overload that takes a `CallOrigin` holding the credentials, the client address, and an optional login throttle and write quota. It looks up `accessRule(method)`. For a method that is not open, credentials are checked first: missing ones give 401, an active throttle wait gives 429 with the seconds rounded up, and otherwise `authenticate` runs inside `store.read`. On success the throttle is told and the caller is kept. On failure the throttle's delay is recorded, the failed attempt is logged with `escapeForLog` applied to address and user, and a 401 goes back. I check credentials before decoding the body, so a stranger gets 401 rather than a 400 that describes our parameter shapes. Authorisation has to come after decoding, because `authorise` looks at the decoded inputs to see whose account a call targets. It only runs when the rule has targets, and it answers with the refusal's own status and message. The quota is checked last and counted only when the result is 200, since a refused or failed call stored nothing.

So that both overloads share code, I pull the body parsing into `decodeInputs` and the handler invocation into `run`. The old overload remains for in-process trusted callers such as benchmarks and just passes no caller. `run` sets the caller on the `Call`, and the `Call` class gains `caller()` and `setCaller`. Error handling changes for both overloads. A `MethodError` is a message meant for the user, so it still goes out as a 500 with its text. Any other exception, or an unknown throw, gets a fresh id from `newErrorId`, the detail is logged under that id, and the client sees a fixed Turkish message quoting the number. A database failure while authenticating gets the same treatment under the name "kimlik". This depends on handlers throwing `MethodError` for anything the user should read; I still need to check whether some handlers throw plain exceptions with user-facing text, which would now turn into the generic message.

I also reject text with a lone surrogate before decoding, with a 400. The scan walks the strings in arrays and objects at any depth, skips a high surrogate that is followed by a low one, and flags any other surrogate. Checking this up front is simpler than having every string decode do it.

Alongside this, the logging helpers move into a shared server log unit, so the HTTP side must use `logLine` and `escapeForLog` from there. The request log now escapes the method and path. Seeded demo users should get random passwords, because four-digit passwords drawn from the seed would be predictable. The HTTP layer has to build a `CallOrigin` from the request and call the new overload.

Tests should cover these cases. A protected method called without credentials, or with wrong ones, gives 401. The same user is throttled and gets 429 after failures, and succeeds again once the wait has passed. Calling on another user's account gives the refusal status. An open method works without credentials. A lone surrogate at any depth gives 400, while a valid pair passes. A plain exception yields a 500 with an id that also appears in the log, and the exception text is not in the body. A `MethodError` keeps its message. The write quota is counted only on 200 results and refuses with 429 once exhausted.